Opening a song whose file is an `.rmp` — MPEG audio wrapped in a WAVE container — should work the same as opening a plain `.wav`. The music opener should convert it through the same plugin into the work folder and load it, and the result should be a parseable 16-bit sample stream with actual audio data. Today there is no coverage for this path, so a regression in handling MPEG-in-WAVE input would go unnoticed. The opener tests should also stop carrying their own private copy of a logging dialogs fake and use a shared one.

The opener test fixture currently defines its own `RecordingDialogs`. It implements every `Dialogs` method. It records `showError`, `confirm` and `showInformation` into the shared `Log` as "error …", "confirm …" and "info …". Its `confirm` returns a configurable `answer`, and every file, folder, font and text prompt returns empty. The plugin table maps only "wav", "nolib" and "noinput", so a `.rmp` song would not resolve to any plugin, and nothing exercises MPEG-compressed audio inside a WAVE wrapper.

I want a test that opens `song.rmp` backed by the `mp3_stereo.wav` fixture. That means registering "rmp" against `vellin.dll` in the fixture constructor, exactly like "wav". The test calls `makeOpener()`, asserts that `open` succeeds, reads the bytes at `loadedWav`, and runs them through `test::ParseVellinOutput`. It should pin two things: the output is 16-bit, and the data chunk is non-empty, so a decode that quietly yields silence-length zero fails. I'm deliberately not asserting the exact log sequence here, because the existing in-order test already covers that. This one is about the decode result.

The opener tests will likely not be the only place needing a dialogs fake that logs to a vector. So I'm replacing the local class with a shared `test::LoggingDialogs` from `logging_dialogs.h`, and that header replaces the direct `shell/dialogs.h` include. The fixture still constructs `dialogs(log)`, so the shared class needs a constructor taking a `Log&`. It probably also needs to keep the same "error "/"confirm "/"info " prefixes and an `answer` member, since existing expectations in this file likely depend on both. I still need to check the remaining tests for any use of `dialogs.answer` and confirm the shared class matches.

Whether `vellin.dll` itself already handles MPEG-in-WAVE, or needs changes elsewhere, is outside this file. The test will tell me. The `mp3_stereo.wav` fixture must also exist under `OBRIN_WAVE_FIXTURES`, which I still need to verify or add.